The tab tests never exercise the exported-image viewer, so a regression in how it opens a picture would go unnoticed. We want coverage that opening an exported picture gives a tab of the exported-image kind. It should own its document, use a dark-blue title and show the picture at full size as its single page. That page should accept no drops, and the scene should match the picture. The test file should also stop depending on the concrete translation view.

Today this test file includes gtranslationview.h. The main window now registers GTranslationView, alongside GTranslationSelection, at startup, so the editors supply the concrete view. The tab and page layer under test should only need the abstraction, so I switch the include to gtranslationviewbase.h. I still need to check that nothing else in this file uses members only the concrete view has. Otherwise the test binary would pull in the editors' code just to compile.

For the new case I build an ExportedImage from pagePath, the fixture page image, and hand it to a GExportedImageViewer with a null parent. The tab takes ownership, so I create the document with new and check that ownsDocument is true. The 400×300 I compare against is probably the fixture's size and needs confirming. The test should pin down several things: kind equals TabExportedImage, and GetTitleColor is Qt::darkBlue. Item 0 must cast to GImageEventItem, its pixmap must have the image's size, and DropType must be false so nothing can be dropped onto an exported picture. The view's sceneRect must equal the image rectangle, which catches stray margins or a missing scene fit.